Every language binding (Kannada, Dutch, Bengali, Swahili, Turkish, Finnish and others) carries its own copy of the same conjugate function. It parses an infinitive, raises ValueError with that language's refusal text, and wraps the built table. Replace this duplication with one shared implementation so the bindings cannot drift apart.

Today each language file defines a conjugate function in its anonymous namespace. It calls Verb::from_infinitive on the word and, on failure, returns value_error with the local REFUSAL string. On success it returns CLASS.wrap of Table::build on the verb. The only things that differ between languages are the namespace (kan, nld, ben, and so on), the ResultClass instance, and the refusal text. Each Language registration takes a pointer to its local copy. I want one function template, conjugate_infinitive, with those three differences as template parameters. Each file then registers the instantiation for its own language.

CLASS and REFUSAL live in an anonymous namespace, so I need to confirm they can still be used as template arguments here. They are namespace-scope objects, REFUSAL is a constexpr array, and the instantiation happens in the same file, so probably yes. The template has to derive the Table type from the Verb type. It probably does this by naming the sibling Table in the verb's namespace, which needs a look. The error path must keep the same message per language. A test should conjugate one valid infinitive and one invalid word per language and check the ValueError text.